The HTML builder's body reader has become one long loop. Head elements such as TITLE, BODY, BASE, LINK, META and BGSOUND, phrase tags, rules, divisions and whole tables are all handled inline, and presentational attribute handling (alignment, body colours and margins, font sizes) lives in the same file. Attributes are matched by name strings. This makes the table reader in particular hard to follow or extend. I want the reading logic split into focused pieces and the attribute-to-style hints made reusable on their own. Rendering output must not change.

Right now ReadBody walks tokens until a terminator or syEof and decides everything in one chain. For example, when it sees syTITLE before content, it collects the text into Title right there. The same chain handles BODY and the other head tags, phrase elements and block elements, and depth_ is checked against a file-local kMaxDepth of 120. TakeAlignment writes ALIGN into stack_.Top() with SetIfUnset. The font point tables sit in the builder's anonymous namespace. Attributes() turns each attribute symbol into a name through AttributeName, and callers then compare strings like "REL" and "HREF". ReadBetweenCells takes the table, a foster block pointer by reference and the cell-end set. That signature hints at a lot of loose state passed between the table helpers.

My plan is to move the pure attribute-to-property translation into a separate builderhints unit. It gets AlignHint and AlignHints for alignment, BodyHints for TEXT, LINK, VLINK, OLINK, BGCOLOR, BACKGROUND and the margins, and FontHints for SIZE, COLOR and FACE, plus the cell VALIGN mapping. These functions take a TProperties rather than the builder, so they are testable alone and the builder no longer needs TakeAlignment. Attributes() will keep the symbol itself, skipping atOther, and consumers will switch on atREL, atHREF and so on. kMaxDepth becomes a class constant next to TSet.

For tables, I will bundle what the row, cell and caption readers share into one TTableRead record. It holds the table, the caller's terminators, the cell-end set, the style-stack level, the outside cell, the foster block, the caption row and placement, and the current row hints. I prefer this to growing ReadBetweenCells' parameter list further: ReadTablePart, ReadTableRow, ReadTableCell, ReadCaption and FinishCell all need the same context. ReadBody's branches move into ReadHeadElement, ReadDivision, ReadPhrase and ReadRule, with IsPhrase, IsPhraseEnd and IsListSymbol as classifiers.

The edge cases to watch are these. Head elements count only while BeforeContent() holds, and ReadHeadElement must return false after content so the caller skips the tag. TITLE consumes its own tokens, while the others need one NextToken afterward. A relative font SIZE like "+2" resolves against baseFontStep and clamps to 1 to 7, and BASEFONT updates that step. Tests should show that TITLE after body text is ignored, that BASE sets Base and BaseTarget, that nesting past the depth limit degrades to content, and that a table with a caption, stray content between cells, and row VALIGN lays out exactly as before.